A failed allocation of a SharedBytes body can't be triggered on demand, so the std::bad_alloc path in its constructor never gets tested. The lock, SQLite and Python-binding code are gaining injectable failures. SharedBytes should be able to fail the same way, so that out-of-memory handling there gets test coverage too.

Today the SharedBytes constructor calls std::malloc for the Header plus the bytes and throws std::bad_alloc when that returns null. A real malloc almost never returns null in a test, so that throw and everything its callers do on failure go unexercised. The rest of the project is gaining faults::fail checks at many fallible calls, and I want the same here. I'll include support/fault_injection.hpp and put a check at a SharedBody site in front of the malloc. When it fires, the pointer is null and the existing null check throws, just as a real failure would.

I could throw bad_alloc directly from the injection branch. Sending it through the existing null test keeps a single failure path, which is the one actually under test. I still need to confirm that the SharedBody enumerator exists in the Site list. A test should arm SharedBody and check that copy_of throws std::bad_alloc and leaves nothing partly built. It should also check that an empty view goes through the same path.